The JSON export copies a name's bytes into its strings exactly as they are. When a name holds bytes that are not well-formed UTF-8, the output is not valid JSON, and strict readers reject it. Every exported string should be valid UTF-8, with undecodable bytes shown as replacement characters.

Right now StringJson walks the text one char at a time. It escapes " and \ and writes control characters as \u escapes. Every other byte goes out unchanged. A stray continuation byte, a sequence cut short, or an over-long form therefore passes straight through into a JSON string, and JSON must be UTF-8. The code-page module already has a file-local SequenceAt that judges exactly this: it returns the length of a well-formed sequence, or 0. I want the same rule in both places rather than a second validator, so I am making it public as Utf8SequenceAt, declared in the header next to IsValidUtf8. I am also adding <cstddef> to the header for std::size_t. IsValidUtf8 and FileTextToUtf8 need their calls renamed.

In StringJson the loop moves to an index. The quote and control checks run first. Then a well-formed sequence is appended whole and the index skips past it. Each byte that starts no sequence becomes U+FFFD, and the index moves on one byte. A test should cover a lone 0x80, a truncated three-byte lead, an over-long form, a surrogate, and a valid multibyte name passed through unchanged.